The nimbus command line is hard to learn from its own output. A mistyped command or option is rejected with a bare "unknown command" or "unknown option" and no hint of what was meant. This happens with near-misses and with common names from other tools such as ls, get or auth. `nimbus help help` has no text. There is no manual page and no shell completion. Anything of that kind written by hand would fall out of step with the commands and options the binary accepts. I want suggestions on those errors, help text for help, and a man page plus bash, zsh and fish completions, all generated from the same tables the binary uses.

Today the binary describes itself through two tables, kOptions and kCommands, plus two fixed strings. kUsageHead holds the usage line and a one-sentence description. kUsageTail holds the settings keys and the exit-status list. usage() glues these together and command_help() formats one row. When run() meets an unknown option, an unknown command or a help topic it cannot find, it calls usage_error with only the word typed. The help row itself has a null help field, so `nimbus help help` falls into the "no help for" path.

The cause is that none of this information is structured for reuse. The description sits inside a preformatted block along with the usage line. The settings keys and the exit status are one string. Nothing looks for a near match. I want the man page and the completions to come from exactly these tables. A separate hand-written nimbus.1 would be the obvious other route, but it drifts the first time an option is added. So the binary should emit the documents itself. I plan a hidden "_docs FORMAT FILE" command that the build runs. It is matched in run() before the help and command lookups, and only when it has exactly two arguments. It has no row in kCommands, so it never appears in usage or in suggestions. The FORMAT is man, bash, zsh or fish, and anything else is a usage error. The text is written to FILE, and a failed write gives "cannot write" with EXIT_OTHER.

To feed that, I split kUsageHead and kUsageTail into kDescription, kSettingsKeys and kExitStatus. usage() rebuilds the usage line itself and then appends the settings keys and exit status, so it reads as before apart from the new sentence that nimbus login writes the settings. doc_tables() copies every option and command row into a cli::doc_tables, along with the description, settings, version and exit status. The exit status is passed without its "exit status:" heading line, found by stepping past the first newline, because the man page gives it its own section. The formatters and cli::closest belong in a new help header, presumably with their own source, and that header needs including. The version comes from NIMBUS_VERSION_STRING, so nimbus.h is included here too.

For suggestions, did_you_mean collects option names, or the names of commands that have a summary. That excludes the demo topic. It asks cli::closest for the best match and returns "; did you mean X?" or an empty string. For commands I add kCommandAliases, mapping misnomers such as ls, dir, get, play, auth, check and gateway to real commands, since edit distance alone would not find those. Options get no aliases. The suffix goes on all three errors: unknown option, unknown command and "no help for". One edge case is that demo is a valid help topic but is never suggested. That is acceptable because it has no summary.

Smaller wording fixes go in alongside. The serve example is split into a "For example:" line and an indented command, which reads better in the man page. The help row gains real help text that lists the topics.

Tests should pin down the following. `nimbus lst` suggests list, and `nimbus ls` suggests list through the alias. A mistyped long option gets an option suggestion, and a nonsense word gets no suffix. `nimbus help help` exits 0. `_docs man FILE` writes a non-empty file. `_docs foo FILE` is a usage error, and an unwritable path gives the "cannot write" failure. The plain usage output should still contain the settings keys and the exit-status table.